A tiny PNG can claim a single row of 268,435,456 one-bit pixels in about 32 KB, stored whole or interlaced. Such a file should be refused by the probe with the usual "图片过大，无法在当前内存中解码：…" text, naming the size and the roughly 64 MB available. The probe should refuse before it reads any rows and keep the process's peak growth small. It must not first build up toward a 1 GiB row at four bytes a pixel, or toward the large buffers a stored row needs. Both the stored and the interlaced layout need a test that holds this in place.

The hostile-image tests build PNGs with `png_bytes`, which takes width, height, colour type, the raw filtered data and a bit depth. It always writes zero for the interlace byte of IHDR, so these tests cannot make an Adam7 file today. The existing `WideOneBitPngCostsItsStoredRow` case covers a wide one-bit row that is stored whole, and says what that row costs. Nothing checks that a row too wide for the room is refused by the probe itself before decoding starts, and nothing covers interlaced files, where one image row is split across several passes.

My first step is to give `png_bytes` a trailing `interlace` parameter that defaults to 0. Existing callers then keep their bytes unchanged, and a new caller can pass 1 to get Adam7. This is less work than writing a separate PNG builder, and the IHDR layout stays in one place.

For the data, the stored file is one filter byte plus width/8 zero bytes. The interlaced file needs every pass that has pixels in row 0. With a height of 1, those are passes 1, 2, 4 and 6. Passes 3, 5 and 7 start on rows 4, 2 and 1, so they are empty. Their widths are width/8, width/8, width/4 and width/2. At one bit a pixel, each pass row is one filter byte plus pixels/8 bytes. Everything is zero, so deflate packs it tightly. I assert that each file is under 40,000 bytes, so the test really is "huge claim, tiny file".

The check runs through `run_probe_job` with `kPixelStoreMemoryLimit`, and `LoadRoom{64 * MB, 1024 * MB}` supplies 64 MiB of memory and plenty of temporary space. Memory is therefore the only limit that matters. `measure_peak` wraps the call, and the lambda turns either result into text. The expected text starts with "图片过大，无法在当前内存中解码：268435456×1，解码需要约 " and contains "，当前可用约 64 MB". I do not pin the exact figure the decoder needs. It depends on how the decoder's rows are counted, which probably differs between the stored and the interlaced case, and fixing the number would make the test brittle. The peak growth must stay below 32 MiB. That bound is far under both the 1 GiB of a decoded RGBA row and the roughly 100 MiB that a stored row's buffers probably reach. It still leaves margin for allocator noise. Each file runs under a SCOPED_TRACE with its name, so a failure says which layout broke. At the end I check that the temp folder has no entries, so a refused probe leaves nothing behind.

If the probe currently refuses only after the decoder has set up its row buffers, this test will catch it. The probe would then have to count the decoder's rows, including the interlaced passes, against the room before reading pixels. Whether that already happens in every path needs a look at the probe code. The test is written to pin down the wanted behaviour either way.

Separately, the shared testing helper for GIFs is being renamed from `GifSpec` to `GifParams`, to match `PngParams`. The GIF canvas test in this file uses `testing::GifSpec`, so it has to switch to `testing::GifParams`. The other test files that use the GIF helper move the same way.